The calculator's value readout can spill out of its black display box. It is drawn as ordinary text at a large size, and a whole number above 999 is shown at full length instead of being cut, so long results run past the box edge. The readout also does not use the display's own digit figures.

The value should be drawn with those figures, right-aligned inside the box, and shrunk to fit whenever it needs more than four places. Tests also need to be able to find the calculator body, its display box and the readout among the draw records, so they can check the readout stays inside the box.

Today p_ShowValue builds a string. A non-negative whole value becomes three zero-padded digits, or the full number if it is over 999, and a trailing space is added. Other values keep whatever text was set earlier, probably an "N/A" marker, which I still need to confirm. The string goes to p_Text at size 6 with an alignment of 0.8, anchored at w - 99, h - 224. Its width depends on the font and on the string length, and nothing ties it to the display rectangle that p_DoCalculator draws from w - 194 to w - 52. A longer number simply grows past the edge.

I could keep p_Text and guess a smaller size, but font metrics make that fragile. Instead I will draw each character as a frame of the display's digit sheet, image 4. On that sheet, frames 0–9 are the digits, 10 is "N", 11 is "/" and 12 is "A". Because the pitch is fixed at 32 per place at size 1, placement can be computed exactly. I anchor the right edge 6 units inside the box's right edge, at w - 58, and step left one place per character. The size is min(1, 4 / length), so up to four places are drawn at full size and anything longer takes the same total width. Four places at pitch 32 take 128 units, which sits inside the 142-wide box with room on both sides. The vertical centre h - 224 is the middle of the 64-high box. Right alignment makes the old trailing space pointless, so I drop it.

Edge cases: any character that is not a digit, "N" or "/" falls to frame 12, so I should check which strings can reach this path. I also need to check that image 4 really holds those 13 frames. p_DrawImg picks up the current colour, so I set opaque white before drawing, then restore size 1 and the tag afterwards.

For the tests, the other half of the work is the draw tag that record writers now stamp into the last float of each record. I tag the calculator body, the display rectangle and the readout separately. The readout is drawn last and the tag is reset to none at the end. A test should feed values such as 0, 999, 1000 and a six-digit number. It should then check that the number of readout records equals the text length, and that every readout frame, half a pitch times the size on each side of its x, lies within the display rectangle's record.